The message set page lists each message by name, size and path, and nothing else. There is no way to see how loud each wave is, so a message that is much quieter or louder than the rest only shows up when someone plays it. We want each message's loudness shown next to its size, with the ones that stand out clearly marked. We also want a way to bring the set to a common level. The page's tests must still describe the list columns correctly once loudness sits between size and path.

The message list on the page today has three columns: Name, Size and Path. The page tests hard-code those positions. The header test expects "Path" at index 2. Several tests read the path column with ListColumn(2): adding the same file twice, moving an entry down, and the extract and import wiring, which checks the extracted bell.wav and then the imported wave.

The table model is gaining a loudness column placed between Size and Path, so Path moves to index 3 and the model's column count becomes 4. The model already exposes named column constants such as kSizeColumn, kPathColumn and a new kLoudnessColumn, and the page layout sizes its sections by those names. Every test that reads ListColumn(2) as the path would now read loudness cells instead. Those cells show "...", a LUFS value or a word such as "too short", so the tests would fail for a reason unrelated to what each one checks.

I could change each 2 to 3, but that just swaps one magic number for another, and the next column would break them again. I'd rather tie the tests to the model itself. I'll add a file-local constexpr kPath equal to MessageSetTableModel::kPathColumn and use it wherever a test reads paths. Name and Size stay at 0 and 1, so ListColumn(0) and ListColumn(1) keep their literal indices; those columns don't move.

The header test is different. Its purpose is to pin the visible order a user sees, so there I'll keep literal indices and spell out the full sequence: Name at 0, Size at 1, Loudness at 2, Path at 3. If someone reorders the columns by accident, that test should fail rather than quietly follow the constant. The comment below it about widths still describes name and size sized to the font with the path taking the rest. The page now also gives the loudness column a fixed width based on its widest bold text, so that comment probably deserves a look, though the assertions that follow it may not need to change.

What the page tests should pin down is narrow: the header order, and that paths are still found in the path column after add, move, extract and import. The model's own tests cover loudness values, the median and the bold mark. The dialog service tests cover the match question. These page tests only need to stay correct about layout and must not start depending on loudness text, which may still be "..." while measurement runs.